The header menu has a "check for updates" entry, but clicking it only shows a toast saying that searching for updates is not yet available in this version. Users have no way to learn about a new release or install it from inside the app. The entry should actually work. It should ask the update server whether a newer version is published and report a failed check or that no update exists. When there is one, it should show the version, build and release notes and offer to download and install it now or later. The download should show its progress and be checked for integrity before the installer is launched, and then the app should close so the update can be applied.

Today the update action in HeaderComponent's menu emits updateCheckRequested and then calls screens::startUpdateCheck(this). That function is only a placeholder. It passes the header to notAvailableYet, which shows an info toast saying the feature is not available yet. So the real work is missing, and the placeholder sits in the screens file, which holds the pieces of the header that belong to other parts of the program. The header now needs to drive the whole update flow itself, and the placeholder (its declaration in the screens header and, if nothing else uses it, notAvailableYet) has to go.

I'll give the header an UpdateService member, created with the header as parent. Because the service runs asynchronous work that calls back into the header, the destructor has to call m_updates->dispose() so that no callback reaches a half-destroyed widget. The flow has three methods. checkForUpdates opens a progress dialog and calls fetchAvailableUpdate. A m_checkingForUpdates flag stops a second click from starting a second check. When the result comes in, an error is reported on its own, because adding "no update available" after a failure would hide the real problem. If there is neither an error nor an update, a success toast says so. Otherwise offerUpdate runs. offerUpdate builds a ConfirmDialog with labels for the version, the build, the changelog URL when there is one, and the question. The buttons read "Mettre à jour" and "Plus tard". Accepting the dialog starts downloadAndInstall. Keeping offerUpdate public also lets a screenshot harness show the offer dialog with a made-up UpdateInfo, without any server.

Some details matter. Version and changelog text come from a remote manifest, so every label should use Qt::PlainText. The ConfirmDialog title needs the same, since it includes the version. The changelog URL is shown as selectable text, not as a clickable link. All dialogs use WA_DeleteOnClose, and every callback holds them through a QPointer. The user may close a dialog while a download or hash check is still running, and the code must not touch it afterwards.

downloadAndInstall chains three steps: downloadUpdate with a progress callback that updates the dialog's fraction and status through update_progress::text, then verifyChecksum on the partial file against info.sha256, then installUpdate(acceptDownload(download)). A download error, a checksum mismatch or a thrown UpdateError all go through one fail lambda. It finishes the dialog and shows an error toast. Only a launched installer leads to exit.

To close the app I use QTimer::singleShot on QCoreApplication with a short delay, so the success toast is still seen before quitting. I could call QCoreApplication::exit directly, but tests and harnesses must not have the process quit under them. So a static exit handler can be set with setExitHandler, and QCoreApplication::exit(0) is used only when no handler is set. The handler is process-wide rather than per header, because the timer lambda captures nothing and may outlive the header.

Tests should check these points. An error check shows only the error toast. An empty check shows the "no update" toast. A second click during a check does nothing. A checksum mismatch gives an error and no exit. A successful install calls the exit handler with 0. Closing the progress dialog mid-download must not crash.